Cache files can only be written under ./.zivran/cache, because that directory is fixed inside the cache writer. Callers need to put cache files in a directory of their own choosing, for example a nested or separate location, while existing callers keep writing to ./.zivran/cache with no change. Every missing level of the chosen directory should be created, and a non-directory in the way should fail clearly. Several engines on different threads write cache files, so concurrent writers must not clash over temporary file names.

Right now `CacheFile` builds `path_` as ".zivran/cache/" plus the name. `MakeDirs` walks a fixed pair of directories, ".zivran" and then ".zivran/cache". For each one it calls mkdir with 0766, accepts EEXIST, then stats it and fails with ENOTDIR if it is not a directory. `WriteCacheFile` has no way to aim anywhere else. I want to give both a directory argument whose default is the current location. That way no existing caller changes. I'm naming the default as a constant so the directory is spelled in one place. I'm also keeping `dir_` as a member, because `MakeDirs` needs it.

`MakeDirs` can no longer use a fixed list, so I'll derive the levels from `dir_`. I'll take each prefix up to the next '/', starting the search at index 1 so that a leading slash on an absolute path is not treated as an empty level. Prefixes that come out empty or end in '/' come from an empty directory or from doubled or trailing slashes, so I skip them. After each level I keep the same mkdir, EEXIST and stat checks, so the error messages still name the level that failed. For the default path this yields ".zivran" and then ".zivran/cache", exactly as before.

`TempName`'s counter is a plain static. Engines on several threads write cache files, so I'm making it `std::atomic`. The O_EXCL retry still covers any remaining clash.

Tests should check four things. The default still writes ./.zivran/cache/<name>. A deeper missing directory gets every level created. A regular file sitting at an intermediate level fails naming that level. Parallel writers each commit whole files.